When a machine cannot run the 32-bit Windows plug-in tests, the skip message says that "32-bit x86 code cannot run under Wine here". Usually the real cause is that Wine's 32-bit loader is not installed, so the message points at the wrong thing. The header comment has the same problem. The skip notice and the documented meaning of the check should instead say that this machine cannot run 32-bit Windows programs, and give the reason. That way whoever reads the test log knows what to install.

Today the header describes `Runs32BitX86Code` as telling whether the machine can run 32-bit x86 code under Wine. `PELLAN_SKIP_UNLESS_HOSTING_RUNS` skips only `Hosting::Windows32` tests when that check fails. Its message blames Wine's ability to run 32-bit x86 code and then says "neither can the 32-bit Windows plug-in". The common failure is different: on Debian the `wine` script names a 32-bit loader that is not there (wine32:i386), and the script then falls back to 64-bit Wine. The machine may run x86 code fine. What it lacks is the ability to run 32-bit Windows programs, so I am rewording the comment and the message around that. The comment should also say that the loader itself is 32-bit x86 code, which is why starting it once settles both questions.

I am keeping the function name. It is called from other places, and renaming it would add churn for no change in behaviour. The macro's condition and control flow stay exactly as they are. Alongside this, the support source's loader lookup reports the missing loader, and `Runs32BitX86Code` phrases the reason as "the 32-bit Wine loader … is not installed". That reason is spliced into the parentheses of the new message, so the two texts have to read well together. A test can only check that a `Windows32` test skips with this notice on such a machine and runs anywhere else.